The typed setters on a field (setString, setInteger, setDate) go through a general QVariant conversion every time. That is wasteful on hot paths, for example calculated fields that are filled for every record. I want them to write their own type directly when it is plainly in range. They must behave exactly as setValue does. They still refuse to write a browsed record, keep the SmallInt and date limits, cut text to the width, turn "" into NULL, and leave memos uncut.

Today setString, setInteger and setDate are inline wrappers that build a QVariant and call setValue. setValue checks the field's kind and the table's state, throwing WrongState for a calculated field outside calc, for a lookup, and for a table not in append or edit. It then runs toCell and stores into d.calc or d.pending. Every call pays for a QVariant and the generic conversion even when the type already matches.

I will split setValue into checkWritable and store(Cell&&), so the typed setters can build a Cell themselves. The direct path is taken only where it is plainly correct. For text, it applies to Text or Memo when the value fits the width; longer text goes back to setValue, which cuts by characters. An empty string becomes a NULL cell. For integers, it applies to Integer, and to SmallInt within -32768..32767. For dates, it applies to a valid date with a year from 1 to 9999, stored as a Julian day. An invalid date becomes a clear. Anything else falls back to setValue, so the limits and errors stay in one place and I don't duplicate toCell's rules. The one rule is that checkWritable must run before any store on the direct path.

The test should pin down that each typed setter throws WrongState on a browsed record and leaves the value untouched. It should also check that -32768 is accepted and -32769 throws, and that year 10000 throws. Finally it should check that a 300-character memo is stored whole and that text exactly at the width is kept.